Tape elements always render as the same unlabelled strip, whatever scale they carry. A tape given a scale (a low and high reading plus a travel in pixels per unit) should instead read like a real instrument tape. It should have a tick for each unit, a heavier tick and a number every five units, higher readings above, and a fixed amber index across the middle of the window showing the current value. Its exported bitmap should hold the whole scale so that it can slide. Tapes without a scale should look and size exactly as they do now.

Today `Draw::tape` goes straight to `tape_at(cr, b, s.value)`, which clips to the box and draws a plain strip moved by an offset. It knows nothing of the look's `lo`, `hi` or `travel`. `bitmap_size` gives every tape a fixed height of three windows (`b.h * 3`). The bitmap path draws `tape_at` over that triple-height box at offset zero, after a `cairo_translate(cr, 0, 0)` that does nothing. So a tape that clearly has a scale, like an altitude or speed tape, can't show numbers, and its bitmap has no link to the range it covers. `heading_tape` already works from `travel * (hi - lo)` for its bitmap width, so the look fields needed here are already in place.

I'll add a second drawer for tapes whose look has `travel > 0.0` and keep `tape_at` for the rest, so existing tapes don't change. For each whole unit from `ceil(lo)` to `floor(hi)` it places a mark at `mid - (u - v) * ppu`, so larger readings sit higher. Marks more than 10 pixels outside the box are skipped. Every fifth unit gets a longer, 2-pixel line and a number, sized with `std::min(12.0, b.w * 0.34)` so narrow tapes stay readable. Drawing is clipped inside a save/restore pair. I wrap it in the existing `NotLegends` guard as the other rolling parts seem to do, though I should check what that guard really does. A non-finite value falls back to `lo` rather than giving NaN coordinates. `u % 5` on negative units is still 0 at multiples of five, so negative scales get numbers in the right places.

The index comes after the restore, so it isn't clipped. It is an amber triangle on the left edge and a small stub on the right, and an optional flag turns it off. The flag matters for the bitmap. The exported image is the moving layer, and the index has to stay fixed over it. Baking the index into the strip would make it scroll with the scale.

For the bitmap, the height becomes `b.h + ceil((hi - lo) * travel)`. That gives half a window of margin above `hi` and below `lo`, so either end can reach the index. I draw it by calling the new drawer with the full bitmap box and the midpoint value `(lo + hi) / 2`. With the mid-line at the centre of the tall box, `lo` lands half a window above the bottom and `hi` half a window below the top. That is the "lo at the bottom" layout the consumer slides along. The code just before already sets `s.value` to the midpoint for any `travel > 0.0` element, which matches. Tapes without travel keep the old triple-height `tape_at` branch, minus the dead translate.

I could have tied the three-window strip to the scale. But a fixed size can't hold an arbitrary range at a given pixels-per-unit, and the heading tape already sizes its bitmap from the range. Keeping the vertical tape consistent with that is simpler for whoever consumes it.

Tests should check that a tape with `travel == 0` keeps its size of `b.w × 3·b.h`. A scaled tape's height should be `b.h + ceil((hi - lo) * travel)`. In the live render, the unit equal to the value should sit exactly at the window's mid-line. The bitmap should have no amber index pixels. A NaN value should render as if at `lo`. A range starting at a negative value should put numbered ticks on multiples of five.